The picker's scene set never renders a file name too long for its header chip, nor a menu with enough targets to need several pages of dots. That leaves truncation and page indicators unexercised. We need a scene that shows both together so regressions in either are caught.

The scene list in pickerScenes builds variations from a base MenuState called first. It covers cases such as a few targets with no thumbnail and a header placed at the bottom. None of them gives a file name long enough to overflow the chip. None of them combines that with the page-dot indicator. So how the header truncates or fits a long name beside a row of dots is never drawn. Copying first keeps the thumbnail and the other settings consistent with its neighbours, so the only differences are the name and the extra targets.

I'll add a scene, probably called "long-name", after the few-targets case. It copies first, sets a deliberately long file name with punctuation and spaces, and appends eight video and audio formats to first's targets. The comment I'm writing says that gives three pages of dots, but that depends on how many targets first already holds and how many fit per page, so I should check the count once rendered. Whatever consumes these scenes, such as the benchmark or image tests, should probably pick it up without further change. The rendering should pin down that the name is cut off cleanly and never collides with the dots.